When I press Ctrl-C once, the supervisor sometimes sees two shutdown signals. This happens when the keypress reaches it twice, or when two process managers signal it together. It takes the second one as "don't wait" and kills the children at once, so they lose their graceful stop. A second SIGINT or SIGTERM that arrives very soon after the first should count as the same stop and only be logged. A truly later one should still hurry the shutdown. The window should be adjustable through the environment.

Today ShutdownSignals owns a signal_set that waits once and cancels `received_` on the first SIGINT or SIGTERM. After that, nothing in it watches. Supervisor::shut_down builds a second signal_set, `again`, and treats any delivery on it as hurry. So a duplicate that lands just after shut_down starts kills the children. There is also a gap: a signal that arrives after the first wait has fired but before `again` is armed has no waiter in our code. I want one owner that watches for the whole run. It records when the first signal arrived. A later signal inside `same_stop` is only logged at info. One at or beyond `same_stop` cancels a second token, `again()`, once. After each delivery it re-arms, and the set queues anything that arrives between waits. Because the handler re-arms itself, its state has to outlive any one wait. So the signal_set, both tokens, the window and `first_at` move into a shared State that the handler captures. The destructor cancels the set, so the pending wait ends with an error and stops re-arming.

Other pieces change with it. shut_down takes `signals_.again()` as its hurry token and drops its own set. SupervisorTimings gains `same_stop`, defaulting to 2 seconds, and the env reader takes VORLENT_SAME_STOP_MS. The existing second-SIGTERM test needs a short window, so it sets 100ms. A test that two quick signals leave the children to stop gracefully would be worth adding too.